Opening a named pipe that sits where a game or save file is expected makes the process hang. A read-side open waits until some writer appears, and a save that happens to be a FIFO stalls the game for good. The stream-opening path also takes directories and other non-regular files. Anything that is not a regular file should be refused at once, with no waiting, by both the handle open and `pfOpenFileStream`. The stream function should accept only the read, read-update, write and write-update binary modes, and only the write modes may create a missing file.

Today `pfFileHandle::open` and the stream opener probably pass the path straight to the system open. On a FIFO a read-only open blocks until a writer comes, and nothing in the engine will ever be that writer. So the first symptom is a hang, not an error. The type check has to happen without risking that block. A stat followed by an open is not good enough, because the path can change between the two calls and the open can still block.

My plan is to open with a non-blocking flag, confirm with `fstat` on the descriptor that it is a regular file, and only then clear the non-blocking flag and hand it on. For streams, that means wrapping the descriptor with `fdopen` instead of calling `fopen`. The write modes need care. If I truncate in the open itself, the truncation happens before the check. It seems cleaner to create without truncating, check the type, and then truncate. A write-side non-blocking open of a FIFO with no reader fails outright, which is the refusal I want anyway. A directory opened for read succeeds at the system level and has to be caught by the type check. I also want the path query to report a pipe as `pfPathKind::other` rather than as a file or folder, so that callers such as the save device see it as no save.

For the stream modes, I want a fixed table rather than a pass-through of any mode string. "rb" and "r+b" open only an existing file. "wb" and "w+b" open an existing file, emptied, or make a missing one. Anything else, such as plain "a", is refused even on an existing file, because the engine has no use for it and a fixed table keeps the flag mapping exact. Engine backslash separators must still become the system's before the open, as they already do for the handle open.

Other code rides on these functions. The save device's exists, open and remove should all treat a pipe under the save's name as absent, and create should replace it. That behaviour needs checking once the lower layer refuses non-regular files. Packed-file and model loading go through the same open, so they probably only gain the refusal.

The tests must fail rather than hang if the fix regresses, so every pipe case runs under a watchdog with a generous limit. For the handle, I want a test that makes a FIFO and checks that it reports as other, then that opening it for read and for write both fail. For streams, I want a test that reads an existing file through a backslash path, then loops over the five modes. For each mode it checks opening an existing file, making a new one, and that both the pipe and the directory are refused. At the end it checks that the original file was emptied by the write modes.